When I pick another moment on the sensitivity strip, the result tabs and the exported pages show that moment's chart, but nothing tells me this isn't the birth I entered. A printed or saved page can easily be taken for the real birth chart. Every tab should say which moment it shows and when the birth was entered, and exported pages should carry the same words in their title. The note should go away once I return to the entered birth.

Today ResultViewModel::ShowMoment keeps the clock in shown_ and rebuilds report_ from BirthAtClock, but only the report changes. SavePng, SavePdf, Print and PageTitle all use report_ as it is, so a page for 06:28:22 carries the same title as the entered birth. The fix I have in mind: keep the shown Birth next to shown_. Then build one text from the entered and shown births, MomentNote for the tabs and PageReport for the exports, with the moment appended to the title. Every export path and PageTitle then draw from PageReport, so the title cannot differ between the tab, the PNG, the PDF and the printout. Picking exactly the entered clock on the strip should count as the birth itself, so I reset the clock there and no note appears for it. Seconds on the entered time only show when they are non-zero, and a moment on another day gets its date.

The test clicks a strip moment and checks that lblMomentNote is visible on all four tabs. Its text must be "Chart for hh:mm:ss — the birth was entered at 09:05:30". The test then exports with the strip page and compares the PNG against RenderChartPage of a report titled "Upapada Lagna Chart of ASHA RAO" plus the same words. After clicking back, the label must be hidden.